The shared helper routines (error-text builders, file writers, text and number utilities) are called without qualification in the job-item code, which assumes they sit in the global namespace. Now that they live in a `common` namespace, these call sites no longer resolve. The code must build again, and what each routine returns must not change, so table creation, text-file export and error reporting behave exactly as before.

In GetCreateTableSQL, calls such as GetErrorText, AddBackslash, DeleteFileWait, WriteTextFile, RemoveText and CaughtErrorText are written bare. They resolve only if those functions are global or a using-directive brings them in. With the helpers grouped under `common`, each of them needs a name. I qualify every call with `common::` rather than adding a `using namespace common;` at the top of the file. An explicit prefix keeps it clear which calls are shared utilities and which are CJobItem members or `converter::` and `vb::` functions, and it avoids possible clashes with similarly named members. The text-file branch is one example: it builds the path by joining the folder and converter::plainFileName, deletes any existing file, then writes the header line joined with ';'. That logic stays as it is. Only the lookup of the helpers changes, as it does in the catch block, where the error text is still stored in `error` and the pending error is still cleared.

The same renaming probably has to reach every other caller, including targetSearch, OpenRecordSet, ReloadColumns, GetListFields, StoreSyntax::literal, textTableFileName and the quoting helpers. One test include path also moves out from under tests. A clean build is the main check. A small test would then fix the unchanged output: a CREATE TABLE statement built for a name containing "$", the contents of the header file, and the error text returned when ObjectByName fails.